The deflate encoder spends too much of its time in the block coder and the bit writer. Every item costs a flag-bit lookup, separate literal and distance indices, and a 16-bit bit buffer that emits output two bytes at a time. Coded output also goes to the write routine in small flushes. I want literals and matches coded and written noticeably faster. The compressed bytes must stay exactly what they are today for the same input and level, and the write routine must still never get more than about a kilobyte per call.

Right now each item is recorded by ct_tally. It stores lc in l_buf, stores distance − 1 in d_buf only for matches (via last_dist), and sets a bit in a flag byte that goes into flag_buf every eight items. compress_block replays the items by walking three cursors (lx, dx, fx) and testing flag bits. Every code goes through send_bits into a 16-bit bi_buf. That buffer spills through put_short, which checks outbuf's 1024-byte limit on every call, and each match needs several send_bits calls. This is all branch- and memory-bound work per symbol, and it is the hot path.

I will give every item a slot in both buffers, so index i reads lbuf[i] and dbuf[i]. A zero distance marks a literal, and flags, flag_buf, last_flags and flag_bit go away. That is why the stored distance becomes the real distance rather than distance − 1, and compress_block subtracts one before d_code. The length and distance maps and the extra-bit tables move into the header, with length_code and d_code there, so the tallying code in the match loop can count frequencies itself. ct_tally then shrinks to block_pays_to_end, which takes strstart as a parameter because the caller keeps it in a local. The level > 2 and every-4096-items check has to be done by that caller now, and I need to look there.

The bit writer becomes a 64-bit buffer. Each step ORs in the code and its extra bits, does one unaligned 8-byte store at outbuf + outcnt, advances outcnt by the whole bytes, and keeps the remaining 0–7 bits. The worst match adds 15 + 5 + 15 + 13 bits on top of at most 7 pending, which fits. I could have widened bi_buf and kept put_short, but the single store is what removes the per-byte checks. It does overrun the flush mark, so outbuf needs slack past OUTBUF_SIZE. OUTBUF_SIZE grows to 16384 so flushes are rare, and flush_outbuf hands the data to the write routine in pieces of at most WRITE_PIECE. In compress_block I keep bits, nbits and outcnt in locals, because stores through the byte pointer would otherwise force reloads. I write them back before the END_BLOCK code is sent.

Now that the extra bits are ORed in unconditionally, every value must be zero whenever its extra count is zero. For length 258 that means base_length[28] = 255, so lc − base is 0, where before the base was 0 and the send was simply skipped. base_dist is now a plain running sum over all 30 codes. For codes 16 and up that gives the same values as the old shifted-by-7 computation, and I should check it. align_bits rounds bi_valid up to a byte and relies on the bits above bi_valid being zero. put_raw_block runs after align_bits has emptied outbuf, so it can memcpy the four LEN/NLEN bytes at offset 0.

reset_block and emit_block lose their flag handling. The other structures also need updates: the state loses its flag fields, outbuf gets allocated with the slack, and TDeflateState is made non-copyable. The code maps are constexpr in the header, so their values do not change.

A test should compare compressed output byte for byte against the old encoder at every level, on text, random data and highly repetitive input. It should cover matches of length 258 and distance 32768, stored blocks with empty and full lengths, and blocks that end at LIT_BUFSIZE − 1 items or DIST_BUFSIZE matches. It also needs output that crosses the 16384 mark mid-block. It should assert that no write call exceeds 1024 bytes and that bytes_out equals the total written.